On GTK, a screen reader finds nothing inside a kit window. The whole UI is drawn into one focusable drawing area, so buttons, labels and tab items are invisible to assistive technology. The GTK host should expose the views' accessibility information so that Linux users who rely on screen readers can use kit apps.

Right now buildWindow makes impl.area, which is focusable and, unless the window is fixed, resizes with its areaResized handler. It then sets impl.area directly as the window's child. GTK's accessibility tree therefore holds one opaque widget. Views are about to carry an accessibility element flag, label, value, traits, drawn parts, an activate hook and a stable identity. The host needs something that walks the HostCore's views and turns them into accessible objects. I'm putting that work in a separate AccessibilityBridge built from core and impl.area. Keeping it out of GtkHost.cpp keeps this file about input and windowing. The bridge can then own its own wrapper widget, and the window's child becomes that widget instead of the area.

Impl holds the bridge as a unique_ptr, so it lives as long as the window state. I still need to check that the destruction order in ~Impl is sound, because the bridge points at impl.area. Reparenting also needs care. The click gesture and other controllers are still added to impl.area, which must keep its focus, sizing and input behaviour once it sits inside the wrapper. The bridge must also hear about view-tree changes, probably from HostCore. Tests should check that an element's subviews are skipped, that parts appear as separate children with frames in window coordinates, and that activating an element falls back to tapping its centre when accessibilityActivate returns false.